When a task's drive is not mounted, Scan should refuse to save an emptied catalogue, but an empty mount point still holds directories (another drive has its own lost+found), so the check passes and the catalogue is wiped. Excluded files should also count as missing for this check. Separately, for an unreadable file, the report should not list a size or time change that the record does not take.

Today `EveryStoredMissing` skips records that `IsCovered` reports and asks every other record, directories included, to be exactly `stGONE` without `stMOVED`. A single directory found again makes it false, so the refusal to save never triggers on a mount point that has its own lost+found. Excluded entries are skipped instead of counted, so a catalogue whose entries are all covered returns false. I'll rename it to `EveryStoredFileMissing`, skip directories entirely, and treat a covered file as missing. It returns true only if at least one file was held and no uncovered file was found, moved or kept as stored. A catalogue holding only directories returns false, which is deliberate: there is nothing to judge by. The caller and its header comment follow the rename.

In `Conclude`, an unreadable file already keeps its stored `ftWrite`, but it still reports a size change and leaves any write-time text in `c.write`. I'll skip the size change when `m.unreadable` is set. I'll also clear `c.write` and decrement `m.changes`, guarding on the text being non-empty so the count only drops when something was counted. Tests should cover all files gone with a directory still present, which must refuse. They should also cover only directories stored, covered files counting as missing, and an unreadable file whose size and time differ producing no size or time entry.